The dog list window always opens at its built-in size, however the user last resized it, so it has to be enlarged again every session. It should reopen at the size it was last left, the way the other report windows and dialogs now do.

Right now onDogListChosen creates the DogListWindow lazily, only when `window` is null. It connects its showDog signal to the form and never remembers its geometry. The other windows (stock, due, sales register, import, details, shop) are each getting a KeepSize call against their services' windowPlaces under their own key. The dog list is the odd one out, so a user who widens it loses that width the next time it is created.

I'll hook it in right after construction with the key "doglist". That way any remembered size is applied before the window is first shown, and it is tracked from then on. Whether DogListWindow also needs a SizeShowing-style fit to its contents is something I still need to check in its own constructor. This file only owns its creation.

A test should resize the dog list, close it, reopen it through this path, and expect the stored size back. Reopening the window while it still exists should not reapply the stored size.